Cameras whose device names contain slashes or backslashes, such as "USB/2.0 Camera\front", do not keep their chosen resolution reliably. The name probably gets split into nested settings groups, so the value lands under the wrong key and could be read back for a different camera called "USB". Each camera's chosen size should be stored and read under its own full name, whatever characters it contains. Separately, there should be an opt-in way to display the capture window and the set-up window long enough to take a screenshot under Xvfb.

The per-camera resolution is written and read through WebcamCapture::setCamSelectedResolution and getCamSelectedResolution, keyed by the device name. My guess is that the key goes into QSettings unescaped. QSettings treats "/" as a group separator and probably normalises "\" the same way. A name like "USB/2.0 Camera\front" would then create a "USB" group with nested keys instead of one entry. Real webcam names do contain such characters, so the stored size can be lost or collide with another camera. I still need to confirm exactly how the key is built before I change it. The fix is to encode the name into a flat key when storing, not to strip the separators, because stripping could make two distinct names collide.

The test I'll add sits in the existing WebcamForm2 case about falling back to the first camera, since that case already deals with stored camera settings. It stores "640 x 480" for the odd name and reads it back unchanged. It also checks that asking for "USB" gives an empty QString, which shows that no group named after the first segment was created. Both directions matter: round-tripping alone would pass even if the name were split consistently.

While I'm here I also want a screenshot helper. It can't run by default, so it will be a DISABLED_ test on the CaptureTest fixture in its own namespace block. It opens a started form on the test pattern, sets a Code128 label code, presses btnBem and waits. Then it closes the form with btnSair and shows TwebcamSetupForm for the same time. The wait comes from ZORV_SHOW_SECONDS and defaults to 4. In the form, the resolution list also gets placeholder text, so an empty choice reads as keeping the camera's own size.